The employee card's passport page saves the "Страховой полис" field as typed. A number whose trailing check number does not match its digits is accepted without any complaint. Saving should refuse such a number, name the field, and say which check number the digits give, so the user can fix it at the card. A wrong number otherwise carries on into the card and from there into pension fund reports.

Today SaveRecord on the passport dialog returns 1 early in some cases. Otherwise it calls CommitFields and then goes straight on to Base() and StoreNumbers. The field with id 1026 sits in kFields as a plain text entry bound to EmployeeHead::strahPolis, and nothing looks at its check number. I'll name that id with a constant so the table and the save check refer to the same field. After CommitFields succeeds, I'll ask the shared InsuranceNumberRefusal helper about the edit's text. If it returns a message, I'll pass it to RefuseField and return 0 so nothing is stored. Using the shared helper keeps the rule in one place: the weights 9 down to 1, the 100 and 101 cases, the remainder by 101, and the range up to 001-001-998 that is not checked. The pension fund export warns with that same rule.

Edge cases should already be handled by the helper. Blank text, a number without a check part, and space-separated groups are all accepted. A check part of one digit or of three digits counts as wrong. The demo data builds its numbers with a computed check number, so demo cards should still save. The helper's tests cover the computation and the refusal text.